When an export writes a VTK file, it truncates the existing file first. If the write fails or the export is interrupted, the user's previous file is lost or left half-written. An existing file should stay exactly as it was until the new one is complete.

Today WriteFile in the VTK writer opens an ofstream with trunc and writes the text. Only after the close does it check the stream and throw a ResultException. By then the old file is already gone, so a full disk or a stop mid-write leaves a truncated file in its place. The picture writer already avoids this: it draws into a temporary in the same folder and renames it over the target. That logic now lives in CReplacedFile, so I use it here rather than a second hand-rolled temp-and-rename. WriteFile becomes: construct CReplacedFile with the label "VTK file", Write the text, then Commit. The result_exception, cstdio and fstream includes are no longer needed.

This probably ties in with the exporter. It checks every record and .pvd target up front so that a folder or device in the way refuses the whole export, and it writes the .pvd last. A test should fill or block the write and confirm that an existing file keeps its old contents. It should also confirm that no temporary is left beside it.